ReplyHead::add_line reports failure by returning an optional string, so a returned value means something went wrong. That reads backwards and clashes with the rest of the networking code, which is moving to the project's shell::Result type for fallible calls. Make add_line report success or failure the same way. Callers should check for failure in one consistent style, and each rejection must keep its exact error text.

Today add_line returns std::optional<std::string>. It gives nullopt when the line was accepted, when trailers arrive after a complete head, when a status line is consumed or skipped, and when the blank line ends a head. It gives an error text when the running byte count exceeds kMaxReplyHeadBytes, when a field line is malformed (bad characters, no colon, a name that is not a token), or when lines_ already holds kMaxReplyHeaderFields entries. The optional reads inverted: "has a value" means failure. parse_request_url and resolve_location are moving from std::variant to shell::Result in this same pass, so this should use the same type.

I'll return shell::Result<shell::Unit>, with a local alias Out. Every early accept returns shell::Unit{}, and every rejection becomes Out::failure(...) around the existing message. I'll keep the message text byte for byte, including head_too_large_error() and "Bad Header: more than 100 header fields in response", since callers and tests probably compare it. I considered keeping optional and only renaming, but that would leave the inverted meaning in place. I keep the order of checks. The complete_ check still comes before the byte count, so trailers never count toward the limit. The bytes_ check still runs before the status-line check, so oversized noise before a head still fails.

The declaration in the header and its comment ("Fails with an error text") must change too. The fuzzer's has_value() becomes !ok(). Any other callers of add_line still need a look, because checking truthiness would silently flip meaning. Tests should check that each failure path yields !ok() with the same error text, and that trailers after completion are accepted.